Printing a report from the preview window ignores the printer chosen for the session. The print dialog always opens on the system's default printer, so users have to pick their printer again for every report. Reports should start on the session's printer, including one chosen later.

Today the main window keeps the chosen printer in m_printer and g_sessionPrinter, in both setPrinter and BaseInitialize. In BaseInitialize a printer that is not installed falls back to the first available one. The report preview's btnImprimirClick, though, builds a fresh QPrinter and hands it straight to QPrintDialog, so the session choice never reaches it. I don't want the output/report code to depend on the app's main window or its global. So the report module will hold its own name, reached through a small setter and getter. The main window pushes the name into it wherever it updates g_sessionPrinter. An empty name keeps today's behaviour, the system default, and the preview only sets the printer name when there is one.

In the existing test that covers the main window's session settings, I'll check two things. First, that after initialization the report printer equals cPrinter(), which has already gone through the installed-printer fallback. Second, that after setPrinter with another name the report printer follows it. The name doesn't need to be a real printer for this check.